The solid rectangle fill can only draw into the one global back buffer, and when a rectangle covers the whole screen it writes nothing and only records a pending fill. Callers that hold their own frame buffer cannot use it, and a full-screen fill does not leave real pixels in memory. The fill should draw into whatever buffer the caller gives it and always write the pixels, so each target gets exactly what was drawn.

Right now FillRectSolid clips to ScreenWidth and ScreenHeight, then starts from Framebuffer() for its row pointer, so it is bound to the global buffer. It also has a shortcut for a rectangle that is exactly the full screen. For Copy or Over it calls FillWholeScreenLater and returns. For other blend kinds, if PendingWholeScreenFill reports a uniform colour, it blends one pixel with BlendRows and defers again. That deferral only makes sense for the one buffer whose pending state it tracks. Any other target would be left unwritten, or would pick up a pending colour from the wrong buffer. So I am making the caller pass the destination buffer, dropping the shortcut, and indexing rows from that pointer.

I could keep the shortcut behind a check that the given buffer is the global one. But that keeps state-tracking inside a pixel routine. If the pending-fill optimisation is still wanted, it probably belongs in the code that owns the back buffer, and each caller needs a look to see whether it depended on it. FillSpanSolid was only a one-row wrapper, so I am removing it and its header entry. Its callers must call FillRectSolid with y and y + 1 and pass the buffer. Callers of FillRectSolid need the extra argument too. A test should pin down that a full-screen Copy fill into a caller-owned buffer writes every pixel with the alpha byte cleared. It should also check that a blended full-screen fill changes the actual pixels, and that clipping still bounds partial rectangles.